When a run fails or is abandoned partway, the output and result files it was writing can end up truncated or half-written, or already overwritten with partial data. The previous good files are lost. When several result files are written, one failure can leave a mix of old and new files. Saving over a symbolic link also replaces the link itself, and an existing file loses its permission bits. Every file a run or save writes should replace the old one only once it is complete. Links and permissions should be kept.

Today `writeFileAtomically` does its own temporary-file handling. It names a sibling file from the target's filename plus ".tmp" and `rd() % 100000`. It writes with `fopen`/`fwrite`/`fflush`/`fclose` and renames onto the target with `std::filesystem::rename`. Rename onto a symlink replaces the link, not its destination. The new file gets default permissions, not the old file's bits. Worse, this logic lives only here. Output text files stream straight into an `ofstream` on the real path. Table writers write their file on destruction and even at creation, as a writability probe, so an abandoned run clobbers the old output. The result files are written one at a time.

Patching each writer with its own temp-and-rename would copy these gaps everywhere. So I am adding one `StagedFile` class: open beside the resolved target, write, then commit or discard, with the destructor discarding. `writeFileAtomically` becomes open, write, commit. I ignore the return of `write`, because a failed stream write shows up in `commit`. Elsewhere, `OutputTable` gets `commit`/`discard` in place of `close`. The table writers drop their write-on-destruct. `createTable` probes by opening and discarding a staged file. `writeAll` stages every result file before renaming any.

Tests should pin down these cases:
- a failed or abandoned write leaves the old file byte-identical and no temporary behind;
- writing through a symlink keeps the link;
- permissions survive;
- a missing folder yields an error naming the path.